Converting a point to global coordinates and converting it back each hold their own copy of the rules for where a coordinate space sits on screen: the global spaces, a window's structure origin, and a view's window content origin plus its position in the view tree. The two copies already differ in small ways and can drift further, so a fix to one direction can easily miss the other. I want one description of each space's placement that both directions share, with every space converting exactly as it does today, including when the window or view is missing.

Today ToGlobal and FromGlobal each switch over the HICoordinateSpace. The two global spaces, kHICoordSpace72DPIGlobal and kHICoordSpaceScreenPixel, are the identity. The window space adds or subtracts the left and top of the window's structure bounds, and returns false when WindowIsLive fails. The view space needs a live window behind the view, uses HIViewConvertPoint between the view and the root, and shifts by the origin of WindowContentBounds. The two functions mirror each other, but each keeps its own copy of the liveness checks and the offset lookups.

The underlying fact is that every space is an offset in global coordinates, plus an extra view-to-root step in the view case. I will move that into one helper, SpaceOrigin. It reports the origin and, only for a view space, the view, and it returns false on the same conditions as today. ToGlobal then becomes: convert from the view to the root if there is a view, then add the origin. FromGlobal becomes: subtract the origin, then convert from the root to the view. I considered letting one direction call the other and negate the result, but the view step is not a plain offset. The tree conversion has to come before the offset going out and after it coming back, so a shared origin and view with two short bodies keeps that order explicit.

I need to check a few edge cases. Unknown spaces still fall through to false. For the global spaces the helper gives a zero origin and a null view, so both directions leave the point alone. In the view case the content bounds are now read before HIViewConvertPoint runs instead of after, which should not matter because reading bounds has no side effects. On failure, FromGlobal still writes into the caller's point only when it succeeds, because it works on a local copy. ToGlobal returns before adding the origin if the view conversion fails, just as the old code did. The helper clears its outputs first, so the callers never read uninitialised values.

Nothing outside this anonymous namespace should need to change, since the callers of ToGlobal and FromGlobal keep their signatures. The same kind of consolidation is under way in the combo box and search field code, which now share view-kind lookup, attribute bits, global point conversion and text field events. This change follows the same aim, one place per rule.

Tests should cover several things. A round trip from global to each space and back should return the original point, for a window at a non-zero structure origin and for a view nested inside a content view that is itself offset. A dead window, a null view, or a view with no window should make both directions return false, and FromGlobal should leave the point untouched in those cases. The global spaces should be the identity in both directions.